Slider thumbs in the value editors sometimes sit one step left of where they were dragged. A value stored from a slider position can map back to the position below it, so the thumb jumps back and the next drag or key press is judged against the wrong position. Int sliders have the same trouble, because a whole number is often first reached just above its exact share. Pressing Home or End on a thumb that is already in the end position is ignored even when the value is not yet the end value. Truncating small negative numbers also shows "-0". A value taken from a position should map back to that position, and zero should show as zero.

Today TrackbarPosition takes the share of the value between min and max, clamps it to 0..100 and truncates it. TrackbarStore refuses a store when the new position equals TrackbarPosition of the current value, and it treats every move that is not a step up or down the same way. The trouble is that the stored value is AsShown(TrackbarValue(p)), a float. For 0.29f in 0..1 the share comes out a hair under 29, so truncation gives 28. For an Int slider such as 1..8, position 57 gives 4.99, which truncates to 4, so 5 is first reached at 58, while the share of 5 is about 57.1. In both cases the round trip lands one position low.

I would rather not round the share, because that would move positions for values that truly lie between two steps. Instead I keep the truncation and check the next position up. If the truncated position does not give back the value as shown, but position + 1 does, I return position + 1. This needs to know whether the slider is Int, so TrackbarPosition takes isInt and every caller has to pass it. That includes the colour sliders, which should probably drop their own copy of the truncation and call the shared function with 0..1 and false. Position 100 has no neighbour above, so the check stops there.

The integer step in TrackbarStore becomes a kind of move: drag, to an end, up or down. A drag keeps the position comparison. A move to an end compares the values instead. With 0.005 in 0..1 the thumb already reads 0, but Home should still store 0. Up and down keep their existing stepping logic. The value editor must map the slider actions to these kinds, and when nothing is stored it must put the thumb back where the value says. Separately, TrackbarValue can truncate -0.5 to -0. That value, and negative zero coming through FormatNumber or ReadNumber, should become plain zero so the box never shows "-0".

Tests should pin the near-miss cases (0.29f gives 29, 16.64f in 0..32 gives 52) and the Int cases (5 in 1..8 gives 58 with Int and 57 without). They should also check round trips over every position for a set of ranges, including a reversed range and a very small one. Last, they should check that position 95 in -10..0 with Int formats as "0", and that FormatNumber(-0.0) gives "0".